The helper that builds a header edit for a requisition or department return is private to one test file. Other department tests, such as those for the new rule that a return's date can't precede its requisition's, need the same helper. It should live in the shared department test fixture.

Right now the modi-date test has an anonymous-namespace function, edit, that fills a HeaderEditInput for a document by its number. It sets the header id, the number, the original ly_rq from jxc_bmlyd, the new date, the warehouse, the department as party, and handler 100001. It depends on a local headerId helper. Return kinds now get a headerEditCheck that refuses a new date earlier than a returned requisition, so tests outside that file need the same input. Copying the function would let the copies drift, so I'm moving it onto DeptTest as a static headerEdit.

The header declares it with warehouse defaulting to kMain and department to kProduction, matching the existing saveDept-style defaults. I'm including documents/DocKind.h so HeaderEditInput resolves. In the fixture's implementation the id comes from its own query instead of the test file's local headerId helper. The existing modi-date calls switch to headerEdit and keep their arguments. Those tests should pass unchanged, which shows the moved helper builds the same input.